The Wi-Fi scan step keeps its own copy of the list of SALVANTO models, and the same three-name list is repeated in other console steps (the Wi-Fi setup step, the LAN address step). When a model is added, each copy has to be found and edited. The scan step also logs console replies by hand after each exchange, so it is easy to miss one or log one twice. The scan step should recognise SALVANTO devices the same way the other steps do, and every answered console exchange should be logged once and exactly once, with no change to what the device is sent.

Right now `TSA_ADSL_WLAN_SCAN` has a file-local `Salvanto(model)` that compares against "SALVANTO", "SALVANTO 4G" and "SALVANTO LITE". `Work()` uses it to choose the status read path. The same comparison is also copied into the Wi-Fi setup step (as `Salvanto`) and the LAN IP step (as `IsSalvanto`). Logging happens through `Services().writeLog` in `Lines()`, and through explicit `LogReply(reply)` calls placed after each `Ask` in `ReadStatus`, `ReadWcfg` and `ScanChannels`. `ScanChannels` is the messiest part. When the survey has no "Channel" column it turns the radio on, scans again and turns it off. To log each reply only when its own `Ask` answered, it needs nested ifs.

The shared `ConsoleStep` base now provides `Log`, `SalvantoModel(model)` and an instance `SalvantoModel()` that checks `Device().Model`. So this file can drop its local helper, call `SalvantoModel()` in `Work()`, and route the missing-command message in `Lines()` through `Log`. The text of that message stays the same.

For reply logging, I want it to follow from how the conversation ends, not from each caller remembering. Every exchange in this step goes through `Ask`, which copies `sent.replies` into `reply` and maps `SentLines::End::Complete` to `Session::Answered`. If `LogReply(reply)` goes into that `Complete` branch, every answered exchange is logged exactly once, and stopped or unanswered ones are not. That is the same rule the scattered calls were trying to follow. The other option would be a helper that asks and logs, used only at some call sites. That keeps the risk of a site skipping it. Also, all the current call sites log on every answer anyway, so there is no caller that needs an unlogged answer.

After the change, `ScanChannels` becomes a straight chain: ask to turn on, and if that answered, ask for the scan. The radio-off `Ask` with its final `true` argument still runs whether or not the scan succeeded, including on cancel, and its reply is logged inside `Ask` when it completes. `ReadStatus` and `ReadWcfg` just lose their trailing log lines. There is one small ordering change. The reply is now logged before it is parsed and before `WlanKey` is stored, not after. The log content is the same, so I accept that. In `ReadWcfg`, the early return when wireless is off happens after the "wlan scan" reply is logged, same as now.

I still need to check two things in the rest of the file. Are there other callers of `Ask`? They would now gain a log line, and I need to make sure none of them also calls `LogReply` itself, or its replies get logged twice. And does anything outside `Ask` still need `LogReply`? Probably nothing does. The other steps get the same kind of cleanup to use the base helpers, but that is separate from this file.

A test should check a few things. Each answered exchange in the Salvanto status path, the WCFG path and the channel scan produces exactly one logged reply. A stopped or unanswered exchange produces none. In the radio-off-then-on scan path, the on, rescan and off replies are each logged once, and off is still sent when the rescan is cancelled. `SalvantoModel()` accepts exactly the three listed names and rejects others such as the `WcfgConsole` models. The missing-command log text keeps its "No command section/key for model" form.